The HTML scanner source has become a grab bag. Beside the tokenizer itself, it carries the HTML tag-name tables (void elements, elements that close a p, table parts, tags that end SVG or MathML) and the lookups the ruby commands use on a finished scan: where a selection lies, which ruby element surrounds it, and how to split an element into base and reading. Other code that needs the same name rules cannot reach them. The scanner's source should hold only the scanner, with every scan result unchanged, while the ruby commands are pulled out of the main window.

This source file now does three jobs. The anonymous namespace at the top holds the name rules: isAsciiLetter, isNameChar, isSpace, isOneOf, endsForeignContent with its fontBreaks switch, isVoid, keptOpen, endsOpen, and lower down isTablePart and isCell beside OpenTable. The middle is the Scanner that scanHtml runs. The bottom holds three queries on a finished HtmlScan. placeOf does an upper_bound over ranges and returns the first place that is not Text. rubyElementAround finds the ruby element that fully contains a span, or returns {-1, -1, InsideRuby}. parseRubyElement rescans one element and sorts its text into base and reading by the last rt, rp, rb or rtc tag seen.

The ruby commands are moving out of the main form into their own object. insertRuby there calls scanHtml and rubyElementAround, so the queries are the shared surface. The name predicates are the part other code is likely to want. parseRubyElement already needs isNameChar, outside the scanner proper. I want the predicates in a small header under their own namespace, htmlnames. The scanner brings them in with a using-directive, so its body does not change. The queries go to a separate source. I still need to check that their declarations stay where the new RubyCommands file looks for them; it includes core/ruby/htmlscan.h, which probably still declares them.

The other path would be to keep everything here and only export isNameChar. That leaves the tables stuck in one translation unit and keeps the file growing. A header of plain predicates costs little, because they are pure functions over QStringView and QChar. They have to be inline, or in an unnamed namespace inside the header, so that including it from two sources does not break the link. Each table must carry over word for word. One missing entry would change how the scanner treats that tag. The fontBreaks case must also stay the same: font ends foreign content only when the caller says it does.

With the using-directive, the enum Space, OpenTable and Tag that stay in this anonymous namespace must not clash with the names the header brings in. I will check that nothing left here, such as a local helper, reuses a name like isSpace. The <algorithm> include stays, since I expect the scanner still uses standard algorithms. isOneOf moves with the tables that need it. If the queries go to a new source, that source needs <algorithm> for std::upper_bound and std::max, and the build file has to list it.

In placeOf, the loop runs while it->start < std::max(end, start + 1). That bound keeps a zero-length selection checked against the range it sits in, and it must survive the move. In rubyElementAround, containment means start <= span start and span end <= end; an element that only overlaps the span does not count. In parseRubyElement, neighbouring tags come as one Tag range, and tag names match case-insensitively only when a non-name character or nothing follows. That keeps rt from matching rtc, and rb or rtc both send text back to the base.

Tests should show the split changes nothing. The existing scan tests should pass unchanged. I also want a few focused cases. placeOf with an empty selection just inside a comment should report Comment. rubyElementAround should return -1 when the span sticks out of the element. parseRubyElement should give the right base and reading for a plain ruby element, for one with rp parentheses, and for one using rtc. It should return false when the input is not exactly one whole ruby element.